The ComfyUI scan test builds file names with `"k" + std::to_string(i) + ext`. GCC 12 at -O3 flags that construction with a false -Wrestrict overlapping-copy warning, so the test fails to build cleanly in that configuration. The test should compile without the warning and still check the same things.

The ComfyUI folder test creates one model file per folder in `kFolders`, going backwards through the table. Each name is "k", then the index, then an extension taken in turn from the list. Writing `"k" + std::to_string(i)` uses the const char* + std::string&& overload, which inserts the literal at the front of the temporary string. GCC 12 at -O3 reads that insert as an overlapping copy and warns under -Wrestrict; this is GCC bug 105329. Turning the warning off for the whole test file would also hide real problems. Adding .append calls at each call site works, but it makes every call site verbose.

The shared fixture header is getting a variadic `joined` helper. It appends string-like parts and turns integral parts into text with to_string. I'll import `tarnwell::fixture::joined` and write `joined("k", i, exts[...])`. The index is a std::size_t, so it goes through the integral overload. The resulting names must match what the old expression produced, so the file sizes, the folder order and the assertions stay as they are. The other test files that build names the same way need the same treatment.